The SIMD keystream generators for SSE2 and AVX2 are slower than they should be. On each call, the four lane states are advanced by looping over the state array. That loop seems to make compilers keep the states in memory, so every call pays extra loads and stores. I want the states to stay in registers across calls so the XOR path runs at full speed. The output must not change.

In both KeySse2 and KeyAvx2, operator() packs the top byte of each of the four states in st into ab and cd. It then advances each state with a range-for over st, doing multiply-low then add. Last, it XORs the input with the packed bytes masked by low7. The results are right. The problem is codegen: iterating by reference over an array member probably stops the compiler from promoting the four states to registers, so they get spilled and reloaded. I'll write the four updates out explicitly as st[0] = step(st[0]) and so on. Each step is then a pure value-in, value-out function, which makes register allocation straightforward. I'm choosing a small const step helper over an inline expression repeated four times. It keeps the arithmetic in one place, mulLo32 with mul and mulOdd for SSE2 and _mm256_mullo_epi32 for AVX2.

On the AVX2 side, the helper needs the KELVO_TARGET_AVX2 attribute like the other members, or it won't compile or inline under target-specific codegen. The SSE2 helper needs no attribute. ab and cd are still read before the states advance, so the order of operations stays the same. next() still reads lane 0 of st[0]. A test should compare the keystream output of both backends, over several consecutive calls, against the scalar reference. It should also check that next() matches after the same number of steps.